The glTF export of field and battle models can write files that other tools reject. Names taken from the game's data (the model name, bone names, animation names) are bytes of an 8-bit code page that the viewer shows as Latin-1. They are copied into the document as they are, so any byte above 0x7F makes the text invalid UTF-8. A damaged part or animation can also hold NaN or infinity, which JSON cannot represent. Names should come out as proper UTF-8 matching what the viewer displays. A model with non-finite values should be refused with one clear message, and no document should be produced.

Right now ExportFieldModel and ExportBattleModel assign the raw std::string names straight into skin.Name. Field export does the same for joint.Name and track.Name. glTF requires UTF-8, and the game's text is single bytes from an 8-bit code page, which the viewer reads as Latin-1. A bone called "bête" stored as 0xE9 therefore ends up as a lone invalid byte in the JSON. What I need is a conversion of Latin-1 to UTF-8, which is simple. Bytes below 0x80 pass through unchanged, and every other byte becomes a two-byte sequence built from 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). I'll add Latin1ToUTF8 to the platform conversion header next to IntToStr, since other exporters will probably need it too. I'll call it at the four places where names enter the skinned model. The battle export presumably builds its own joint and track names from indices, but that code still needs a look to be sure nothing else passes raw game text through.

The second problem is numeric. A vertex or a rotation angle read from a corrupt file can be NaN or infinity. Data that gets packed into a buffer as binary floats would survive, but accessors usually carry min/max bounds, and those go into the JSON. Node translation and rotation also go there directly through PutNodeTransform. JSON has no token for these values, and writing null would quietly produce an invalid file. I don't want to clamp or zero the values, because that would hide the damage and still export a broken model. Refusing the export with one message is more honest, and it fits the existing pattern of throwing Exception or EReadError during export.

The cheapest place to check is where data leaves the model. Every float array passes through TBufferWriter::Accessor, so a CheckFinite call over the whole vector there covers vertices, normals, UVs, inverse bind matrices and animation samples in one place. The node transforms skip the buffer, so PutNodeTransform gets its own check over the three translation and four rotation components. Checking where the parts are parsed was another option, but then a model that only fails at export time could no longer be viewed. Checking at the writer also covers both field and battle export without touching each builder.

One edge case concerns the order of work. Accessor throws before View appends anything, yet a partly built document still exists when the exception propagates. The callers have to discard it, which they should already do for any other exception. The existing export-all loop that continues past a failing model should report this message like any other failure. The message text has to stay fixed, because the test compares it exactly.

The test should build a field model whose bone name and animation name contain 0xE9 and 0xC9, read the document back, and find the node "b\xC3\xA9te" and the animation "\xC3\x89LAN.A". Then it should check two failures, each giving exactly the refusal message: a model with a NaN vertex, and a clean model paired with an animation holding an infinite angle.